Creating the audit file sink opens the file right away and throws if that fails, so the sink cannot be built in a place where the file is not yet writable. The file should be opened only when it is first written or reopened. devgate should still refuse to start when the --audit file cannot be written, and error messages should say it is the audit file.

Today the AuditFileSink constructor calls Reopen(), which opens m_path with O_APPEND | O_CREAT | O_CLOEXEC. If that fails it throws a runtime_error reading just "path: strerror". Write throws the same bare form on a failed write. I will make the constructor only store the path and update the header comment to say the file opens at the first Write or Reopen. Write then has to open the file itself while m_fd is still negative, so I need to check that this lazy open is really in place. Otherwise Write would write to an invalid descriptor. Both error messages get an "audit file " prefix, so a message seen away from its call site still names its source.

The start-up check moves to Main, where devgate can print "devgate: --audit: ..." and return 1. That check builds a temporary sink and calls Reopen(), but only when no history path is configured. The history setup probably sets up or reports the audit file on its own, and I still need to look at that path. Tests should cover four things: building a sink on an unwritable path does not throw, the first Write or Reopen throws with the new prefix, a later successful Reopen still closes the old descriptor, and devgate exits 1 on a bad --audit path.